The Rent menu on the main window offers Checkout, Return and Late Payment. It has no way to see which tapes are out and who has them, and no way to manage holds on titles. Counter staff need both views from the main menu without entering a manager code, so they can chase late tapes and tell customers when a held title comes in.

Today buildMenus fills mnuMRent with three entries, each wired to an Open… slot that shows a window from the WindowRegistry and then hides the main menu. The registry is getting lazily built frmTapesOut and frmHolds windows through tapesOut() and holds(). So the main menu only needs two new QAction members, mnuTapesOut and mnuHolds, and two slots, OpenTapesOut and OpenHolds, that follow the same show-then-hide() pattern as OpenPayments. A separator in the Rent menu keeps them apart from the counter transactions. I am not routing them through openSecured, because the counter needs these windows without the manager code.

The overdue call list and the letters hold members' phones and addresses, and those still go past the gate. That gating belongs in the registry's tapesOut() wiring and its showOverdue(), not here. The header needs the new actions and slot declarations. The new includes pull in the circulation forms. A test should check that both menu items exist under the Rent menu and open their windows without the secur prompt. The overdue tests already check that Tapes Out reaches the call list and letters only past the manager code.